Computing the dither metrics costs more than it should on every call. Each time, it makes a full interleaved copy of the target colours and allocates fresh full-size buffers for both blurs and for the luma planes. The luma pass also runs on one thread while the passes around it are already split across threads. These metrics are computed again and again, so the repeated allocation, the copying and the serial stretch add up. I want the same metrics, bit for bit and for any thread count, with those overheads gone.

Today `Blurred` takes a `std::vector<float>` and returns a new one. Inside, it allocates an uninitialised `across` array for the horizontal pass and a zeroed `out` vector for the vertical pass. `ComputeDitherMetrics` calls it twice. Before the first call it copies every `LinearColor` of `work.target` into a new interleaved `targets` vector. It then fills a `luma` vector of value and square in a plain serial loop before the second call. Only the final metric loop is split into bands with `RunParts`. So every call costs six large allocations, one full copy, and a single-threaded pass over the picture.

My plan is to turn the blur into `Blur`, which writes into buffers the caller owns: `across` for the intermediate rows and `out` for the result. It resizes both itself and never reads what they held before. The work object then keeps `blurAcross`, `seen`, `luma` and `moments` between calls, so once the picture size settles, resizing allocates nothing. I pass the input as a raw `const float*` rather than a vector, because that lets the first blur read the targets in place. This depends on `LinearColor` being exactly three adjacent floats, and a `static_assert` on its size pins that. Both blurs can share the one `blurAcross` buffer because they run one after the other. The vertical pass accumulates with `+=`, though, and `out` used to start zeroed because it was freshly built. With reused storage I have to check that each output row is set before any sum is added to it, so that stale values from an earlier call or the other blur never leak in.

A simpler route would be to cache the returned vectors and move them in and out of the work object, but the function would still allocate internally. Thread-local scratch is another option, but it hides lifetime and size from the caller. Keeping the buffers on `DitherWork` matches how `metric` is already held there and resized in place. Those new members need adding to the struct. Any code that copies or resets a `DitherWork` probably needs a look, though the data in those members is never trusted between calls.

The luma pass computes each pixel from that pixel's blurred colour alone, so splitting it into the same bands as the metric loop cannot change any value. A small `bandPixels` helper gives both loops the same begin and end, clamped to `count`, so the last partial band is handled once. The blur's results stay the same as now because each output is still one sum taken in a fixed order.

Edge cases include a picture shorter than `BandRows`, a width of one, and a call on a smaller picture after a larger one. In the last case the buffers shrink but keep capacity, and only the first `size` entries matter. The channel count differs between the two blurs, three and then two, which changes the required size of the shared `blurAcross` buffer. That is why it is resized on every call.

A test should check that the metrics are identical for several thread counts. It should also run `ComputeDitherMetrics` twice on the same work, and once after a differently sized picture, and expect exactly the same metrics each time. That catches any dependence on stale buffer contents. Comparing against the old copying path on random pictures would confirm that reading the targets in place changes nothing.